The program has no lasting choice for how members are named in the shared outputs: the picture, the card and the web pages. The wanted setting should be kept in setting.ini across runs. A user who never changes it should keep a five-line settings file exactly as before.

Today DataStore holds small_sided_games as the only optional setting past the first five lines. save_settings appends a sixth line only when that value is 1, so the file of a user who never turned it on stays at five lines. I want a seventh line for the naming of shared outputs, stored in DataStore as a SharedNames member that defaults to full. The trouble is position. If naming is not at its default, line 6 has to be written even when small-sided games is off, or the parser would read the naming value as line 6.

So the rule becomes: write the further lines in order, up to the last one that is not at its default. I express that as a table of value-and-is-default pairs and a reverse search, not more nested ifs, so a later line needs only one entry. I also normalise small_sided_games to 0 or 1 when writing it. read_settings falls back to full when the line is missing or bad. The header comment on save_settings needs rewording, and the settings header needs its comment and StartupSettings updated too. Tests should pin down three cases: naming changed while small-sided is off gives seven lines with a 0 on line 6; small-sided on with default naming gives six lines; both at default gives five.